When the tool is run from the command line with a list of phrases, it goes straight into the searches even if the embedded browser cannot start. The user is then left with a misleading outcome instead of a clear error. The list mode should check up front that the browser is available. If it is not, it should print a plain message and exit with a failure status. The message shown when a search needs the user should also mention that the page may be unreadable.

Right now runList gets only the command line, the phrases and the Form1. It sets the run inputs, builds a ListRun and reacts to its signals. Nothing checks whether the embedded browser engine actually started. If the engine is missing or fails, each phrase probably fails somewhere deep in the run. Perhaps it surfaces as needsUser, which tells the user to answer a consent or verification prompt. That advice is wrong when the browser itself is gone. I want a clear early exit instead. I'll pass the EmbeddedBrowser into runList and call startEngine() before anything else. On failure it prints to stderr that the embedded browser is not available and returns 1. Status 1 stays distinct from 3, which needsUser uses.

I could reach the browser through Form1, but main already owns it. Passing it explicitly keeps the dependency visible. The only caller is the List branch in main, which gets the extra argument. I'm also widening the needsUser text to cover a page that cannot be read, since that path probably reports such failures too. I still need to check that startEngine is fine to call twice, in case Form1 starts the engine again later. A test should make startEngine fail and expect exit code 1, the message on stderr and no ListRun work.